The mapper can only write its report as HTML, which suits a person reading in a browser but not a script. Users want a JSON report, chosen with --format=json, that holds the same counts and nested tree and stays valid JSON whatever bytes the names contain. A name that is not valid UTF-8 should still appear readably, with U+FFFD for each stray byte, and also as its exact bytes. The HTML and JSON reports must agree on which names count as valid UTF-8.

Today the HTML name writer validates UTF-8 itself. A private decodeSequence in its anonymous namespace reads a lead byte of 0x80 or above. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads, requires continuation bytes, and returns 0 for a stray continuation, an overlong form, a surrogate, anything above U+10FFFF, or a sequence cut short. appendHtmlName then writes an invalid byte as the character of its own value and moves on by one byte.

The JSON writer I am adding needs exactly this test. It has to decide per byte whether to copy a sequence, write U+FFFD, and add "name_bytes" to the entry. If I gave it its own decoder, the two formats could drift, and a name might count as clean in one report and broken in the other. So I move the decoder, unchanged in behaviour, into a small shared header as decodeUtf8Sequence, keeping the same contract (length, or 0 when invalid). The HTML writer calls it in place of its local copy, and the JSON code will probably call it too. The isContinuation helper goes with it. The HTML fallback for invalid bytes stays as it is. Only the JSON side substitutes U+FFFD.

Other work comes with this: the JSON mapper itself, a format option passed into the mapping job, and the usage text for --format. For tests, the existing HTML name cases should pass untouched, which shows the move changed nothing. The new JSON name cases should cover a stray continuation byte, an overlong two-byte form, an encoded surrogate, a lead byte at the end of the name, and a valid multibyte name that gets no "name_bytes".